The finder window can open partly off the screen. After a search or a jump, long notes can also make it grow taller. It should open whole within the screen's available area, and its notes should wrap inside its width so its height stays the same.

Today the hint, the JumpNote and the Summary are ClauseLabels with no minimum width. When a search or a jump puts a long sentence in one of them, the layout is free to make the label narrow. The text then wraps into many lines, and the window gets taller to hold them. Giving each label a floor fixes this: the hint and Summary get 440, and JumpNote gets 300, since it shares the bottom row with the close button. A long note then takes a line or two within the window's width rather than stacking up.

Placement is the other half. FindButton_Click moves the finder to mapToGlobal of a point half its width left of the right edge, with no clamp to the screen. I'll clamp that point into availableGeometry, keeping room for the frame and the title bar. A test should check that the frame fits on the screen, and that the height stays the same after searches and jumps that leave a non-empty JumpNote.